Several table-driven fixture tests reset the main window for each case in a way that sets it up twice in a row on the first case and tears it down twice after the last. I want every set-up paired with one tear-down, and a repeated set-up reported as a test failure.

Right now PayerTreatmentWithOvertimeOrTips, and the case-validation tables, call SetUp() at the top of each iteration and TearDown() at the bottom. gtest has already run SetUp() before the body, so the first iteration sets up a second time without a tear-down in between. After the last iteration the framework runs TearDown() again. Manual resets also hide any state that leaks when a set-up lands on a fixture that was never torn down. Moving TearDown() earlier in the loop, ahead of SetUp(), would fix it, because the framework's own calls then bracket the whole test.

I'll give MainWindowFixture a flag that SetUp() sets through std::exchange and TearDown() clears. A second set-up before a tear-down then adds a failure. A startAgain() helper tears down and sets up again, and each loop calls it instead of SetUp(). The trailing TearDown() calls go, so the framework's final tear-down ends the test. On the first case, startAgain() tears down the framework's set-up before setting up again, so the calls still take turns. Any other tests that call SetUp() by hand probably need the same change, and the new flag will flag them.